The upgrade command's results come out in an order that depends on how they were produced. Controllers that did not answer are listed first, named controllers follow in command-line order, and only `--all` sorts by serial number. When the run stops on a service error, the table is printed without its summary line. Results should always be listed by serial number, in the table and in the JSON lines, and the table should end with its summary on both paths. Checking the arguments, including `--csv`, should happen in one place, so it is easy to read and test.

Today `splitArguments` does two jobs. It sorts the arguments into files and serials, and it also validates them: it calls `c.usage` itself and passes the exit code back through an out-parameter wrapped in an optional. The `--csv` rejection sits apart in `upgrade`, after that call. On output, `findTargets` sorts a copy of `found` by `serialNo` only under `--all`. Named serials keep the order they were typed. `findTargets` returns the not-found entries, and the finished upgrades are appended after them, so the not-found ones always lead the table. The normal path prints the table and then `upgradeSummary`. `tellWhatWasDone`, the service-error path, prints only the table or JSON lines, with no summary.

The ordering problem comes from sorting the targets instead of the results. Sorting `found` affects only which controllers get upgraded first. It cannot place the not-found entries, which are built separately, or the results that come back from the runs. So I'll drop the sort in `findTargets` and add one printing function that copies the upgrades, stable-sorts them by `serialNo`, and then writes either the JSON lines or the table plus summary. Both `upgrade` and `tellWhatWasDone` call it, which also gives the error path its summary line. I use `std::stable_sort` so that entries with equal serial strings keep their relative order and the output stays deterministic. The function takes the vector by value, so both callers move their upgrades into it. In `upgrade`, `allDone` therefore has to be computed before the move, and I'll place it ahead of the print call.

For validation, I'll make `splitArguments` a plain split and move every check into a function that returns a problem string, empty when the arguments fit together. `upgrade` then calls `c.usage` once. This removes the out-parameter and the optional, and the checks can be tested without a `Context`. `--csv` joins the other checks. Its position changes the precedence of messages: it comes after the file and `--all`/serial checks but before the per-serial `serialProblem` checks. Before, a bad serial was reported ahead of `--csv`. That seems acceptable, since each message is still accurate.

One edge case is the sort key. A not-found entry probably carries the serial exactly as the user typed it, while found ones carry the controller's own `serialNo`. A serial spelt in an unusual form may therefore sort differently from how it would once normalised. That matters only for display order, so I accept it. I also want the controllers under `--all` to be upgraded in the order the service found them, since the order of work does not need to match the order of display. `tellWhatWasDone` writes its "not reached" note to `c.err` before printing, and that stays as it is.

I'll look at the callers and tests of `splitArguments` in case anything relied on its old signature. I'll also check whether the JSON consumers expected not-found lines to come first.

Tests should pin down several things. A mix of named serials, in reverse order and with one not answering, should print in serial order, with the not-found row in its sorted place. `--all` output should be sorted the same way. A service-error run should end the table with the summary line. The exit code should still report failure when any upgrade is not done, to confirm `allDone` is evaluated before the vector is moved. The argument checker should return each message, including `--csv is for search and find`, and an empty string for valid input.